On the main form, a screen reader user is not told when certain labels and one panel appear during play, so that news goes unheard unless the user happens to explore the window. Also, the combined headings that pair one label's text with another's are named in a way that probably fights with how labels keep their own spoken names. Both should reach the reader reliably.

Today ReadTogether refreshes a few headings, such as Label4 joined with Label6, and its Rename helper writes a plain accessibleName on any QWidget whenever the text differs. Labels now seem to manage their own spoken name; the accessibility header speaks of controls with a fixed accessibleName and of notifying name changes when a caption changes. Setting accessibleName directly probably bypasses that path and may pin a name the label no longer updates or announces. So I narrow Rename to take a TLabel and call its setReadName. I still need to check that every heading passed to Rename really is a TLabel, or the build breaks.

The second need is appearance. Label18 to Label21, Label9, Label5, Label11, Label14 and Panel7 show up in the middle of a game, and nothing reports it. Rather than fold this into ReadTogether's refresh timer, which only handles naming, I register each widget once in ExposeMainForm through ReportAppearances from the appearing-elements module. A test should check that showing one of them gives one report, that widgets already visible at start are handled sensibly, and that hiding and showing again reports again.